When a second press quickly follows the first on a window's sizing border, no resize starts. The second press arrives as a non-client double-click, and the default handler ignores it. Users who press the border twice in quick succession expect the second press to grab the edge and resize the window just like the first.

At present the default OnNcLButtonDblClk in the window base class does nothing with its hit-test code or screen point. OnNcLButtonDown is the handler that, per its comment, can run the resize loop when pressed on a sizing band. When two presses land on the band within the double-click interval, the second is delivered as a double-click instead of a press. So InResizeLoop never turns true, and the drag that follows is lost. The simplest fix is to make the default double-click handler forward to OnNcLButtonDown with the same arguments. Subclasses that override the double-click handler keep their own behaviour. Subclasses that override only the press handler get the fix for free. Recognising the double-click as a press somewhere lower in the input path would be wider than needed and could hide the double-click notification from windows that want it.

In the test, after the existing release I advance the clock, then click and quickly press again near the right edge at 20 + 180 - 2. I assert that InResizeLoop is true, drag 10 pixels right, and expect the rect to become (50, 40, 190, 120). The later no-thickframe check clicks 20 + 180 - 1, which is now inside the widened window rather than on its edge, so I move that probe to 20 + 190 - 1.